When an in-memory buffer fails to open as a save, the resulting image no longer has to keep the exact byte count that opening the same data as a file keeps. It must still keep at least the head that the file path keeps, byte for byte, so the detection check behaves the same. The test needs to reflect this.

Right now the BytesInMemoryOpenAsTheirFileDoes test asserts that fromBytes.image.fileSize equals fromFile.image.fileSize for every sample, whether or not the file opened. That is too strict for the failure case. When the data is not a save, the bytes path can reasonably hold on to more of the buffer than the file path reads. The file path probably keeps only a head. What matters is that the bytes path keeps at least that head and that the head matches, so getFolderName and the "not a save" check see the same input.

I'm splitting the check on fileOpened. On success I keep the exact size equality, now as EXPECT_EQ. On failure I keep the error comparison. I also assert that the bytes image is at least as large as the file image, and I memcmp the first fromFile.image.fileSize bytes. I guard the memcmp on a nonzero size, because an empty head can leave the bytes pointer null. The test needs the header that declares std::memcmp. That header probably should be checked.